Extended values are handled as plain Doubles today. A host variable registered by pointer as an Extended is read and written as if it held only a Double, and an Extended is formatted with a Double's digits. So a literal like 2.675 typed as Extended prints as a Double would, not as the run-time library prints an Extended. A Double passed in from the host should stay exactly that Double's value, and pointer variables should read and write the host's own width without touching the memory after them. Scripts that share money or measurement values with the host depend on this.

Right now `Type::regClass` puts Single, Double and Extended in the same F64 register class, and the slot is 8 bytes for anything but Single. Formatting copies 8 bytes out of the register into a `double` before `writeFloat`. The DLL binding passes and returns an Extended as `ffi_type_double`. Nothing in the pipeline ever holds more than a Double's precision. A host pointer variable of the Extended code is therefore probably accessed as an 8-byte double, which is not the layout of a `long double` in host memory.

The fix is to make Extended a real 80-bit type. That means its own F80 register class with a 16-byte slot, whose first ten bytes are the value. Formatting has to take a `long double`. I can replace the platform digit routine with a `snprintf("%Le")`-based one, because a Double promoted to `long double` keeps its exact value, so one routine serves every float kind. The Extended float layout needs more digits than a Double's. FFI needs `ffi_type_longdouble`, and the call context needs full-precision accessors for Extended arguments and results. Converting to and from Double only at the boundaries would be less work, but it loses the digits that decide cases like 2.675.

One subtle edge is a host Double assigned to an Extended variable. It must become that Double's value widened (2.67499…98, printing 2.67), not the literal re-read as Extended (which prints 2.68). Constant folding also changes: 0.1 + 0.2 folded as Extended differs from the Double sum. That is probably why the catalogue test now adds two Double variables before storing to a Double property.

The tests should pin down both behaviours. The first is the variable table case showing "2.67 2.68". The second is a pointer test with a `double` and a `long double` each followed by an `int32_t` sentinel, registered with codes 8 and 9. It checks that Format reads both values correctly, and that `Amount * 10` equals `2.675L * 10` exactly. It checks that `Ratio * 3` equals `0.1 * 3` as a Double, and that both sentinels are unchanged after the writes. A `static_assert` guards platforms where `long double` has fewer than ten bytes.